The read-dialog tests lean on sleeps and guessed pauses to let bytes reach the PC's port before a tick runs. These include a 20 ms pause after the emulator sends a reply, a 50 ms pause after a burst, and a tick loop that backs off and gives up after repeated empty ticks. On a slow or busy machine a tick can run before the bytes arrive, so the tests fail at random. The same helpers are copied across several test files. The tests should wait for what the port actually holds, not for time to pass, so they pass the same way on every run.

This file has its own `Tick` and `TickUntil`. `TickUntil` ticks whichever timer runs. After a tick that moved nothing, it sleeps, doubling from 2 ms up to a 50 ms cap. After more than 40 such ticks it cancels the dialog and returns false. The reply-failure rows sleep 20 ms after the emulator reports its event and then run a fixed number of idle ticks. The burst test writes the reply plus two whole blocks, sleeps 50 ms, and expects a single `OnTimer(TIMER_BLOCKS)` to have taken a block. Each of these bets that the kernel has handed the bytes over in time. Nothing checks that it has.

The cause is that the tests measure time instead of the line. A tick that finds too little is treated as "wait a bit", so a slow hand-over looks the same as a stall. The burst test is also built on a false premise: a tty holds at most 4095 unread bytes. The reply and two blocks can never all be waiting at once, and whether one tick sees a whole block depends on how the writer and the kernel happen to interleave. In the other files the cancel-then-read test, the hostile-stream test and the upgrade tests carry their own copies of the same sleep-and-retry loop.

I'll move ticking into one shared helper taking the dialog, a file descriptor to watch, and a block count, together with `WaitQueued(fd, n)`. The helper waits until the port's side of the line holds the expected bytes, then ticks. This file passes `Line()`, which is probably the fixture's descriptor on the port's side, or `pty.DeviceFd()` where the test owns the pty. I considered just raising the sleeps or the idle limit, but that only makes the flakiness rarer and the tests slower. Asking the line how much is queued is exact and finishes as soon as the bytes are there. The `<thread>` include goes away with the sleeps.

For the reply-failure rows I'll add a `queued` field: how many bytes the port should find once the emulator event has fired. It is 0 for silence, 11 for the short reply and 12 for the unknown reply. The test then asserts `WaitQueued(Line(), c.queued)` in place of the 20 ms pause. With 0 the wait should pass at once, which suits the silent case. The idle-tick counts of 59, 59 and 0 stay the same.

For the burst test I'll wait for 4095 queued bytes, which is the reply and the start of block 0. I'll rewrite its comment to say honestly that a tty never holds two whole blocks unread. After the ident tick I'll use `TickUntil` to reach one block, then two, instead of bare single ticks, because the rest of block 0 and block 1 only drain in as the dialog reads. The checks still pin down that the 12-byte reply is taken exactly, that blocks come in order, that each is acknowledged exactly once with "1/256 blocks" and then "2/256 blocks", and that a further tick with nothing left only waits.

Elsewhere, every `TickUntil(dialog, n)` call here outside the burst test gains the `Line()` argument, including the complete-read checkpoints, the write-error test, the stop-after-hundred test and the cancel test. The other test files switch to the same header or to watch descriptors. What the tests should guarantee is that each tick runs only once the expected bytes are on the port's side. That way the progress position, the block text, the acknowledgements and the failure messages are checked against a known line state, never a race.